On Xwayland the global shortcut does nothing. An X key grab only sees keys while an X window has the keyboard, so registration is refused outright. Users on Wayland desktops should still get a working global shortcut through the desktop portal wherever it offers one. Where it doesn't, things should quietly stay as they are now.

Today X11Desktop::RegisterShortcut returns false as soon as screen_.Xwayland() is true. The reason is that an X grab there would fire only now and then. The desktop portal has its own global-shortcut interface, and the screen's capture module (screen_.Module()) probably already speaks to the portal. So on Xwayland I'll ask the portal through that module. I keep the old behaviour of saying nothing when there is no module or the portal won't open. I won't fall back to an X grab, because a shortcut that works only sometimes is worse than none. Re-registering has to detach and drop any earlier portal shortcut from poll_ before opening a new one. Presses and refusals go to the listener. The portal object joins the poll set.

The portal names keys differently from X. It wants modifiers as words in a fixed order (LOGO, CTRL, ALT, SHIFT), letters in lower case, and function keys by name. That conversion is a pure function, so the test should pin it down from a table. A capital 'C' with logo and alt gives "LOGO+ALT+c". VK_F1 + 8 with ctrl and shift gives "CTRL+SHIFT+F9". A digit with all four modifiers gives them all in that order.